The skill-list and entry-point renderers each keep their own private copy of the same helper that fills a markdown table cell with a JSON member's text, or "?" when it is missing. The duplicates can drift apart. Both tables should get their cell text from one shared place and keep the output they produce today.

Right now render_skill_list has an anonymous-namespace function, text_or_question_mark. It reads a member with json::member, converts it with json::as_text, and falls back to "?". render_entry_points holds an identical copy. Both use it to fill table rows: name, scope and updated_at for skills, and name and id for entry points. render_skill_list also checks the scope value against the "project:" prefix to count project-scoped skills. So whatever the shared helper returns for scope has to stay a string_view that works with starts_with, and "?" has to stay the fallback, or the count and the table text would change. I'm moving the helper into a render/table_cell header as cell_text and including it from both renderers. That header beats json_read because the "?" placeholder is a table-cell convention, not a JSON-reading one. The other renderers I'm touching at the same time are doing similar consolidation.

A test should pin down that a skill whose scope is missing or not text still shows "?" and is not counted as project-scoped, and that a missing name or id in the entry-point table also shows "?".